The duplicate memory used when writing point files keeps its own hand-made hash table for coordinate pairs, with its own growth and lookup logic and its own memory handling. The height query code already has a point set that does the same job. Two copies of this logic can drift apart, for example in how equal points or NaN coordinates are treated. Duplicate detection for writing should share one implementation with the query side and behave exactly as it does today: the same limit, the same counts and the same bounding-box shortcut.

TDuplicateMemory currently holds an open-addressing table. It has a Slot struct of x and y, a mask_, a stored_ count, Find and Grow, and a slots_ array behind a unique_ptr with a custom FreeSlots deleter from AllocateSlots. That is why it needs a user-declared destructor. InBox tests stored_ > 0 before checking the box. The query code, in both the batch and the single height query, already relies on a TPunktSet. I plan to move that set to a shared tools location so that the writer side can hold it as a member called set_. Keeping a second, private table would only add duplicated hashing code and a second set of edge cases to keep consistent.

With set_ owning its storage, the slot bookkeeping, the deleter and the explicit destructor all go. Copying stays deleted. InBox now asks set_.Size() > 0. limit_ and inserted_ stay as they are, and inserted_ still counts offered points, NaN ones included. I still need to check that the constructor gives set_ a capacity that fits limit_, as the query code does with MaxPunkte. I also need to check that TPunktSet treats NaN and signed zero the way the old Find did, so that the duplicate counts do not shift. The query sources must switch their include to the new location. TrimLeading also leaves this header, along with the string_view include, so its callers need a look to see where they get it from now.

Tests should cover several things. An exact repeat must be recognised. Distinct points must be kept. Nothing more may be stored once limit_ is reached, while the bounding-box shortcut still rejects points that fall outside the box. NaN input must be counted in inserted_ without being reported as a duplicate of anything, unless the old table did so.